The manual driving control only ever speaks German. Its status line ("Bereit", "Fährt mit dem Gamepad", "Angehalten: …"), the reasons it gives for stopping or letting go of the keyboard or gamepad, and the name it shows for the space-bar stop key are all fixed text. None of it can be translated. The rest of the program is being made translatable, so these messages should be too. A translator then needs to find every one of them, including the stop key's name and the reasons kept as constants, and the German text has to stay exactly as it is when no translation is loaded.

Today ManualDrive builds all of its user-facing text with QStringLiteral. showState picks one of several fixed German sentences for the state line. Stop reasons such as "Stopp-Knopf B", "Totmannschalter losgelassen" or "Gamepad abgezogen" are literals passed to stopBecause, letGoOfPad and letGoOfKeys. Three reasons live at namespace scope as const QString objects: kWindowsLeft, kWindowChanged and kLinkGone. keyName returns the key label from the kKeys table through QString::fromUtf8, and one of those labels is the German word "Leertaste". None of this passes through Qt's translation machinery, so lupdate finds nothing and no translation can ever apply.

For the literals inside member functions, the fix is to use tr(). The namespace-scope constants are the awkward part. A static QString is built during static initialisation, before any QTranslator is installed, so wrapping it in a translate call there would freeze it in the source language. Instead I keep them as const char pointers marked with QT_TRANSLATE_NOOP, and call tr() on them where they are used: in setLinkOpen and activeWindowChanged. The context I give the macro must match what tr() looks up in this class. For a Q_OBJECT class in namespace drive, that is probably "drive::ManualDrive", so I use that string. The same applies to the "Leertaste" entry in kKeys: I mark it with the same context, and keyName calls tr(driveKey.name). The single letters W, S, A, D and H stay unmarked. Passing them through tr() does no harm, since with no catalogue entry tr() hands back the source text.

One sentence needs more than a straight wrap. The stopped state is currently built by concatenating "Angehalten: " with the reason. Translated, that would force the prefix-then-reason order on every language. I turn it into a single message with a %1 placeholder and use arg(stopReason), so translators control the order and the punctuation. The reason is itself already translated when it is stored, because every call site now wraps its literal in tr().

An edge case to keep in mind is the comparison in showState: it returns early when the new text equals the stored state. That still works, because both sides come from the same tr() calls in the same language. Since the source strings are unchanged, running without a translator gives exactly the same German text as before. Anything that compares against those strings, such as tests, probably keeps working. I should still check whether any test builds the stopped text by concatenation instead of reading it back.

This is part of a wider sweep. The setup window for the controls and the kinematics window get the same treatment, with tr() in their constructors and marked tables for their coordinate names. The kinematics gamepad code moves to its own UI_TEXT/UiText route for its stop reasons. Beyond that, the translation source files need regenerating so the new messages, including the NOOP-marked ones, show up under the ManualDrive context. I should also confirm that ManualDrive actually carries Q_OBJECT, or tr() would use the wrong context.

A test should pin down that, with no translator installed, keyName(Action::Stop) still returns "Leertaste" and the state line still reads "Angehalten: " followed by the reason, for example after the B button. It should also install a small test translator for the "drive::ManualDrive" context and check that both the NOOP-marked reasons (kLinkGone on link loss) and the status sentences come out translated. That proves the contexts line up.